The host has three gaps. Under a file size limit (ulimit -f) it can be killed by SIGXFSZ instead of failing the write with a clear cause. Our test hides this because it ignores the signal in the child before starting the host, which a shell never does.

The sweep that deletes stale save temporaries also removes any file whose name looks like one, even the rig file the run loads or the log it is writing.

Finally, when several filters match nothing, each of them should be reported.

A write that meets the limit should fail with one red line. The host's own files must survive the sweep.

The size-limit test's child setup calls signal(SIGXFSZ, SIG_IGN) before the host runs. An ignored disposition survives exec, so the host inherits it and never has to cope with the signal itself. From a real shell the disposition is the default, and the default ends the process. The test therefore proves less than its comment claims. I'll switch the child to SIG_DFL so the host must protect itself, and reword the comment to say so.

On the host side, Main has to install a handler for SIGXFSZ early. The write that meets the limit then returns EFBIG, and the save, log or report that made it fails with its cause. I'm choosing an empty handler over SIG_IGN for a reason. An ignored signal would carry into every program a test starts, while a caught one resets to the default across exec. Tests that spawn tools should see the same environment a shell gives them. The messages for EFBIG should mention "too large" so the cause is readable. The shared save checks and the BMP capture expectations pin that wording.

The stale-temporary sweep works by name: a leading dot, the target's name, a pid, and a suffix. When the pid is not running, the file goes. A rig file or a log chosen by the user can carry such a name by accident. For example, with the target j.xml and the dead pid 99999999, a rig at .j.xml.99999999.1.a looks stale. The sweep must spare files the run protects, like the rig file, and files it holds open, like the log being appended to. I still need to check how the sweep learns about open descriptors. The shared save check opens a log with O_APPEND and protects a rig through ProtectFile to exercise both paths.

In this file's test, after the earlier rows leave a SIGKILL temporary behind, I'll rerun */Extra/Save with --rig and --log named as temporaries of a dead pid. One name uses the report's prefix and the other the save's. The test should pin several things:
- the run exits 0;
- the save lands as "new";
- j.xml contains a testcase;
- the log holds the PASS line for Host/Extra/Save;
- the rig is byte-for-byte unchanged;
- the only dot-files left are exactly those two.

LeftBehind's order isn't something I want to rely on, so I'll sort the result, which needs <algorithm>.

For filters, I'll add a usage row with Tpo, Top and Stop/. Top matches and the other two don't. The host should exit with status 2 and print one line per unmatched filter, in the order given. The Stop/ line keeps its "3 unchecked: add --all" hint. This pins that one good filter doesn't hide several bad ones.